Today `ostrelin print` writes straight into the file named with -o. If a job is aborted, or the input ends without a page end, or the output refuses bytes, the user's previous job file is already overwritten with a partial one. Run with no -o at a terminal, it sprays binary job bytes onto the screen. `--preview` with standard output is only rejected after all the work is done. An input that yields no job at all still exits successfully.

A regular output file should be replaced only when every job was written; otherwise it should be left as it was. Pipes and devices should still receive bytes as they come. Binary output to a terminal should be refused unless the user insists with `-o -`. Impossible `--preview` requests should fail before any work starts. An input with no job should be reported as a failure.

Print has two roads today. With a printer, or with output "-", it opens the printer either on fd 1 or on the path via ostrelinPosixOpenPrinter, so the printer owns the file from the start. Without a printer, SetOutputFileName puts arguments.output into the settings record and the engine opens and writes that file itself, job by job. Either way the named file is truncated and rewritten as the run goes. The exit status is decided only at the end, from jobsAborted and unfinished. So a failed run leaves a damaged file where a good one used to be. The `--preview` check for "-" also sits after the loop, and jobsWritten == 0 simply falls through to kExitOk.

I want one object to own the destination: an OutputTarget built from arguments.output and throughPrinter. For a regular file it writes to a temporary path beside the target and renames into place on Commit. For a pipe, a device or standard output it passes the bytes through directly. On the printer road I always go through ostrelinPosixOpenPrinterFd with target.fd(), so the path-opening variant is no longer needed here. On the engine road I Close the target's descriptor and hand target.writePath() to SetOutputFileName, so the engine writes into the temporary file. Because the temporary name can be longer than the user's, SetOutputFileName now takes both names. When the temporary one reaches settings::kOutputFileNameUnits, the error mentions it while still naming what the user gave. I prefer this to teaching the engine about atomic replacement: the engine only knows "write to this name", and the tool is where the whole-run success is known.

Ordering matters at the end. After an output failure I report target.name() and fail. After an aborted job or a missing page end I fail, and if the target is a replacing one I tell the user the file was left as it was. An input with no job becomes a Failure instead of a silent success. Only then do I Commit, and WritePreviewFile reads from target.finalPath(), the committed file, not the temporary one.

The early checks move before any work. `--preview` with "-" is a usage error up front. So is `--preview` with a target that does not replace, since the preview needs to reread a regular file. For the terminal case I need to know whether -o was given at all, because "-" is also the default. That means a new outputGiven field in PrintArguments, set from the CLI option's count in the subcommand callback, plus help text saying the default is standard output but not a terminal. An explicit `-o -` still writes to a terminal.

The engine side needs a look too. When it writes the file itself, the bytes its stream still buffers must reach the file before the job is released. Otherwise a rename after the run could move an incomplete file into place. CloseSpoolJob should therefore close the output stream for outputToFile jobs and fail with kWriteFile if that close fails. The dump and info commands can move to the same output helper on standard output so their flush failures are reported consistently.

Tests should check these cases:
- an existing output file survives byte for byte when the input lacks "PG;" or a job aborts, and the run exits with kExitFailed;
- a successful run replaces the file and leaves no temporary file beside it;
- `--preview` with standard output, or with a FIFO as the output, fails before any input is read;
- no -o at a terminal is refused, while `-o -` is accepted;
- empty input fails with the "no job in the input" message;
- an over-long name reports the given name, and the temporary one when it differs.